The tree benchmark always runs twice, once on a single thread and once on every core, and it reports only context time, seconds per tree and training MSE. That makes it awkward to time one specific thread count, for example when scaling across core counts, and it gives no sense of how much histogram work each tree does. Seconds per tree cannot be normalized to a per-row throughput without that. I want a way to run the benchmark at exactly one chosen thread count from the command line. In that mode the output should also report roughly how many rows' bin ids the histograms read per tree.

Today `main` parses rows, cols and trees, builds the matrix and target, then calls `run` with 1 thread and with `processor_count()` threads, printing context seconds, per-tree seconds and train MSE for each. `run` times context construction, then grows `trees` trees on squared-error residuals via `grow_tree_with_outputs`, updating predictions with a 0.1 step. Nothing records how much histogram input each tree consumes, so per-tree time cannot be turned into a rows-per-second figure. There is also no way to pick an arbitrary thread count.

For the thread count, the simplest option is a fourth positional argument, matching the existing positional rows/cols/trees style. When it is present I run only that count, print one line, and return before the default two-run path, which stays as it is. I use `strtoull` like the other arguments, so a bad value parses to 0. What `run(0, …)` does then depends on how the context treats zero threads, and I should probably check that. I also update the usage comment at the top of the file.

For rows read, I estimate rather than instrument the grower, which keeps the benchmark independent of core internals. The model: the root histogram scans all n rows. After each split, only the smaller child is built directly, because the sibling comes from subtraction. I add a recursive helper over the returned tree. At each `BranchNode` it adds min(`node_cover` left, `node_cover` right) and recurses, stopping at leaves and past depth 4. The reason for the depth cutoff is that with depth 6, children of nodes at the deepest split level never split again, so their histograms probably aren't needed. This assumes `node_cover` equals the row count under unit weights, and w is all 1.0 here, so that holds. I accumulate n plus the helper's result per tree in `run`, then divide by `trees` into a new `rows_per_tree` field on `Run`.

The `Run` struct gains the field, and only the single-count print line shows it. The default output keeps its current format, so existing comparisons still read the same way. To check the estimate, a one-tree run on a small matrix should give exactly n when the root does not split, and n plus the smaller child's cover after one split. It's also worth confirming that `<algorithm>` and `<variant>` are reachable for `std::min` and `std::get_if`.